A drain of the OFS request source is only tested against a failed read of a request file. Any other filesystem call in the drain can also fail: making, listing or removing claim folders, renaming claims, unlinking, writing or syncing replies, opening files. We have no evidence that the next clean pass recovers from each of these. The wanted outcome is that after any single failed call, the next pass finishes without error. It must leave no request file or claim behind, write one reply per request, apply no request twice, and apply a request exactly once when its reply says it was accepted.

Today `Drain::finish()` returns at once when `ready_` is false. Otherwise it removes the taken, answered and partial folders, then this drain's own folder, then the shared claims folder. Suppose one pass fails before it becomes ready, or fails while removing the claims folder. The next pass never becomes ready either, because it finds nothing to claim, so it also skips the claims folder. That leaves an empty claims folder in the input directory for good. The only existing fault test covers reads, so nothing catches this.

My fix is to keep the per-drain folder removals under `ready_`, since those folders belong to this drain only. Removing `claims_` moves outside that condition. That folder is shared and only goes once it is empty, so trying it on every pass is harmless while another drain still holds a claim. I could instead track whether an earlier pass left it behind, or clean it up when a pass starts. Both add state or ordering concerns. An unconditional attempt at the end is simpler, and it relies on removal of a non-empty folder failing without harm, so I need to confirm `removeFolder` really behaves that way. I also need to check that `finish()` runs on the paths where the pass never gets ready.

The test sweeps each call kind the seam exposes: MakeFolder, ListFolder, Rename, Unlink, Read, Write, Sync and Open. For each kind it fails call n with EIO, for n = 1, 2, … until the fault no longer fires. That way every call a drain makes gets failed once. Each round writes two request files, one holding a single request and one holding two, and tags the ids with kind and n so rounds cannot collide. It runs a failing pass, ignores its result, then runs a clean pass.

After the clean pass the test checks several things:
- the clean pass reports no error;
- the input directory is empty, which is the check that catches the leftover claims folder;
- each reply file has one line per request;
- no record shows more than one inputter value;
- a reply that starts with the request id and contains "/1," has exactly one application.

It clears both directories between rounds. It also asserts that at least one injected failure actually fired, so the loop cannot pass vacuously.